The HTTP upload test that checks an unreachable server has its own local helper for finding a loopback TCP port that nothing listens on. Other test files probably need the same thing. The port-finding logic should live in one shared test helper so every test gets a free loopback port the same way, without each file carrying its own copy.

Right now `ClosedTcpPort` in this test file opens an AF_INET stream socket, binds it to loopback with port zero so the kernel picks a port, reads the port back with `getsockname`, closes the socket and returns the port. `AnUnreachableServerGivesOneLogLine` then points `upload.Port` at that port, expecting the connection to fail. The helper is private to this file, so any other test wanting a dead loopback port would have to copy it. I want one shared helper, `UnusedLoopbackPort`, in common test support. This file then drops its local function and calls the shared one, keeping the same `static_cast<std::uint16_t>` at the call site.

The shared helper needs its declaration in a test header that this file includes. The socket headers this file pulled in only for `ClosedTcpPort` may no longer be needed here, which is worth checking. The helper's behaviour should match: bind to loopback on port zero, read the assigned port, close the socket. There is a small race where something else could grab the port after it is released, but that is the same as now. The test should still pin down that `Upload()` returns 0 and that exactly one log line is written for the unreachable server.